Reading a ROM catalogue currently accepts a file of any size and clrmamepro blocks nested to any depth. An oversized or maliciously deep file can therefore exhaust memory or the stack. Such input should be refused with a clear error (error 61) instead.

Today RomCatalogue::read pulls the whole file into memory through read_whole_file with no bound. parse then builds either a Logiqx XML tree or clrmamepro blocks through read_block, which recurses once per "(" with no depth check. A huge file, or a small file full of open brackets, can run the process out of memory or stack. Real catalogues are a few MiB, so I want the class to state the limits itself. I set 8 MiB for any text and a tighter 3 MiB for XML, because the parsed tree takes up to 18 times its text. I also set a nesting limit of 16 for clrmamepro blocks.

read_whole_file takes a largest argument that defaults to unbounded, so other callers keep their behaviour. When a file is longer than that, it throws EFBIG, which maps to 61. The XML check belongs in parse, not read, because parse also takes text directly. read_block carries a depth that starts at 1, and it fails once depth exceeds the nesting limit. Tests should pin that a catalogue nested exactly 16 deep is accepted and 17 is refused. They should also pin that an XML text just over 3 MiB fails with the 61 message while a clrmamepro text of that size is accepted, and that a file over 8 MiB fails in read.